When the argillite local Newton solves hit a null pivot, the message goes to a Fortran-style output channel: a unit file is claimed, rewound and flushed on every failure. Callers have to pass both a channel set and a unit number. Testing this means building scratch directories and reading files back. The latest null-pivot message should instead be held in memory, where a caller can read it or simply omit it.

Today alg_solvns takes a Channels pointer and a unit. On a null pivot, null_pivot_at claims that unit, rewinds it, writes the formatted line ('Null pivot at line',I3,', error in subroutine alg_solvns') and flushes. It does this only when the pointer is non-null and the unit is not 0. Every caller threads null_pivot_unit through this path. That includes plastic_newton, argil_plastic_c6 and damage_newton. The "latest message only" rule is really a file rewind, so it costs file I/O on a hot path. It is also the reason the test suite needs temp-directory helpers.

I'll replace the pair with a single PivotNote pointer, declared in local_solve.hpp. It holds the line as a string. Each null pivot overwrites the line, which keeps the latest-message rule. A null pointer replaces the "unit 0" way of staying silent. The text stays identical, built with fio::edit_i(k, 3), so the I3 padding ("line  2") is preserved. I'll change every signature and call site, including the header include for argil_plastic. The pivot-index return value is unchanged. Tests should pin down four things: the exact strings, that a second failure overwrites the first, that a null note gives the same result, and that a successful solve returning -1.0 leaves the note untouched.